With the board-fixture simulator, the host often never notices that a board has been taken out. This happens when it rejects a board's device code, because the silence before the next board is only the default gap of 500 ms, which is shorter than the host's gone timeout (1 s unless told). With --exit-when-empty, the simulator also quits the moment the last board is taken out, so the host never sees that board disappear either. The defaults should let the host observe every board going away, including the last, and the help text should say why.

Today the fixture puts the next board in GapMs after the last one was taken out, and GapMs defaults to 500 in both the options struct and the simulator's --gap string. The host declares a board gone only after a stretch of silence: its --gone setting, 1 s unless told. After a loaded board, the silence is OutAfterMs plus GapMs. After a rejected board, the silence is only GapMs. So with the defaults, a rejected board is followed by 500 ms of quiet, the next board answers before the host's timeout expires, and the host treats the two as one board. I raise the default gap to 1500 in the fixture options and in the --gap default so they stay in agreement. I also explain the relationship in the option help and in a comment on FixtureOptions. Raising the gap is better than shortening the host's timeout, because the simulator should follow the host's real behaviour, not the reverse.

The exit path has the same problem. The loop currently breaks as soon as FixtureDone() or HungUp() is true, so the last board is removed and the line closes at once, with no silence for the host to time out on. I split the condition in two. A hang-up still exits immediately, because there is no board to wait out after the line has hung up. For FixtureDone, I record the first tick at which it became true in an optional steady_clock time point, and exit only once GapMs has passed. That is the moment the next board would have come, so the host gets the same silence it gets between boards. After a loaded last board, the total silence is OutAfterMs plus GapMs, which is over a second with the defaults.

Edge cases: the loop ticks every 50 ms, so the exit lands up to one tick late, which does no harm. A gap of 0 makes the exit immediate, the same as before. The wait reads options.Fixture.GapMs, so a user-set --gap is honoured. The --exit-when-empty help text needs rewording to match the new timing.

A test should check that with --exit-when-empty and a rejected last board, the process stays alive for about GapMs after FixtureDone and then exits with the files written. It should also check that a hang-up still exits promptly, and that the host reports a rejected board gone before the next one identifies.